Two problems show up on the vowel chart. First, on a faceted chart, each panel's name (for example "female" or "male") sits on the same line as the horizontal axis caption. When panels are narrow, because the window is small or a normalisation such as Lobanov is chosen, the two texts overlap and neither can be read. Every panel's name should stay clear of its caption at any window size.

Second, with trajectories on, a vowel that has only one token, as in a single speaker's recording, gets no path at all. That token's own path should be shown as the vowel's trajectory.

Today the drawing loop calls `drawAxes(panel)` first. Afterwards, when `chart.facets` is not empty, it draws the panel title at `panel.plot.left()` on the line `plot.top() - 9 * u - 2 * lineHeight`. `drawAxes` draws `chart.xCaption` on that same line, centred on `plot.center().x()`. Nothing relates the two positions. Once the panel is narrow enough, or the title or caption is long enough, the centred caption runs back over the left-aligned title. The tests so far used facet values "f" and "m", which are too short to show the problem. I am switching the test data to "female" and "male" so the titles have real width.

The way I want to fix it is to give `drawAxes` the title, since the two texts share a line and only that function knows where the caption goes. It takes a `const QString &title`, empty when there are no facets, and draws the title at the plot's left. The caption keeps its centred position unless that would start inside the title. In that case it starts just past the title's right edge, plus twice `gap`. I considered a separate line for the title, but that takes vertical room from every panel. Truncating the caption would lose information. Shifting the caption costs nothing when there is room. In very narrow panels the shifted caption may run past the plot's right edge, and that is worth keeping an eye on.

For a test to see the collision, the layout record needs the boxes. I am adding `panelTitles` and `horizontalCaptions` to `ChartLayoutRecord`, filled from the same origin and `textWidth`/`lineHeight` used for drawing. In the test I set the normalisation to "lobanov", whose caption is probably longer than the Hz one. I draw at 1200×600, 600×400 and 500×300. For each size I assert two titles and two captions, and that title p never intersects caption p. The message carries the width and the panel index so a failure points at the case.

The trajectory issue is separate. A group with a single token currently gets no entry in `groupPath`, probably because the path is built only from a mean, which needs more tokens. One token's own point columns already form a path, so it should be used as is. That logic lives in the chart-building code and still needs a look, to decide where the single-token case branches off the mean.

In the test I add one "u" row with F2 ending at 800 Hz. I expect three groups now. The "u" path should have three points, with the last x equal to `hzToScale(FrequencyScale::Bark, 800)`, since the chart is built on F2. The existing "ai" and the other vowel keep their checks.

Adding a third group breaks an assumption further down. The arrow-tip check picks the "ai" group as index 0 or otherwise 1, and with three groups that guess can be wrong. I am replacing it with a search through `chart.groups` for `firstLabel == "ai"`, so the check does not depend on group order.